When the command line asks the running app to show its window, the command handler does its own raising and activating of a bare widget. The effect should match however the app itself brings its main view forward, so that both paths behave the same.

Right now CommandHandler takes a plain QWidget for the window. Its show() calls show(), clears Qt::WindowMinimized from the window state and sets Qt::WindowActive, then calls raise() and activateWindow() before finishing the connection. That is a second copy of "bring the window to the front" that knows nothing about the real main view. If the view has its own idea of presenting itself, such as restoring state or picking a page, the command line skips it. The header comment says a command should do exactly what the same action in the window does, and this breaks that.

I'll make the constructor and m_window take a ContentView and have show() call its present(). That needs the header's forward declaration changed and the source to include views/ContentView.h instead of QWidget. present() probably has to cover the minimized case the old code handled. The caller that builds CommandHandler has to pass the ContentView, and that still needs a look. A test should check that a show request on a minimized window ends up with the view presented and the connection finished with an empty result.